When the program is started while another copy is already running, the later start only hands a request to the running one. It cannot find out which data folder that running copy uses. So someone who starts the program with a different `--data-dir` gets the running instance brought forward, and nothing tells them it is keeping its data somewhere else. The later start should be able to ask the running instance for its data folder, so it can notice the mismatch and tell the user. A running copy of an older version that does not understand the question must still be handled sensibly.

Today `send` connects to the holder's local socket and writes a one-word request. It reads the answer in chunks of at most `kMaxMessageBytes` (64) until a newline arrives, then returns whether the answer equals `kAcknowledged`. On the holder side, `readRequest` reads one line, maps it through `requestFor`, and answers "ok" or "unknown". The protocol only carries fixed acknowledgements, so a later start has no way to learn anything about the holder.

I want a second kind of exchange: a "folder" question whose answer carries a path. The connect, write, read-until-newline logic in `send` is exactly what both exchanges need. I'll pull it into a private `exchange` that returns the raw line, newline included, or nothing on timeout or overflow. `send` then becomes a comparison against `kAcknowledged`, and its behaviour stays as before. The 64-byte cap cannot stay for replies, because a path can be long. I'll add a separate `kMaxReplyBytes` of 16 KiB, sized so that a path of the longest length Linux allows still fits with every byte percent-encoded. Requests keep the 64-byte limit on the holder side, and "folder\n" fits well inside it. The path gets percent-encoded because a folder name may contain a newline, which would otherwise end the line early.

For the client, the reply must start with "folder " and end with a newline, and only then is the rest decoded. Anything else yields nothing. That covers an older holder, which answers "unknown\n" because `requestFor` does not know the word. It also covers a read that picked up stray bytes past the newline, since `endsWith` rejects it. Decoding goes through UTF-8, so a path that is not valid UTF-8 is probably not round-tripped exactly. That is acceptable for comparing against the user's own folder, but worth keeping in mind. On the holder side, the folder check has to come before `requestFor`, and the answer is written before disconnecting, like the other replies.

The holder needs to know its folder. I'll put a `dataFolder`/`setDataFolder` pair on the `SingleInstance` base, with `queryDataFolder` as a new pure virtual. The fake implementation has to answer from its slot's holder, and the startup code must set the folder on the instance and compare the answer with the folder it was given. Whoever builds the instance at startup still needs a look to make sure the setter is called before connections are accepted.

Tests should pin down a round trip through a real socket, using a folder containing a newline, spaces and non-ASCII characters. They should check that a holder answering "unknown" gives nothing, that `send` still reports true only on "ok", and that a reply over the new limit or without a trailing newline yields nothing.